Today the program's settings file is handled in a way that can pop up error messages, read a file of any size, possibly hang on a pipe or device at its path, and leave a half-written file if saving is interrupted. Settings should be read and saved quietly: oversized or odd content ignored, never blocking, and the file replaced all at once or not at all.

Right now this header only declares UseUserConfig, which makes wxConfigBase::Get() a file config stored in the XDG configuration folder on Linux, or where wxFileConfig chooses under %APPDATA% on Windows. So wxFileConfig itself reads and writes that file. It probably reports failures through wxLog, which can reach the user as a dialog. It probably does not bound how much it reads. Opening a FIFO at that path could block. Saving probably writes in place rather than replacing the file in one step. The project already has ReadRegularFile, with a byte bound and refusal of pipes and devices, and an atomic replace routine. So I'd rather route the settings through those than configure wxFileConfig's own file handling.

I'll derive a class from wxFileConfig that keeps the settings in memory. Its constructor reads at most 64 KiB with ReadRegularFile. It accepts only "[Group]" and "key=value" lines whose names are letters, digits and "_" and whose values are valid UTF-8, dropping everything else. A non-regular or oversized file yields no settings. Flush is overridden to write through the replace routine and return false silently on failure. Since kFailed now also covers a name taken by a folder, pipe or device, those stay untouched. Paths must be in the system's form, UTF-8 on Windows. UseUserConfig's comment changes to describe the new class. Tests should cover:
- a file at the bound versus one byte over
- a FIFO that does not hang
- malformed lines being dropped
- Flush returning false over a folder and leaving it intact
- settings still holding for the session after a failed Flush
- nothing being logged